The GUI test files for the report windows, settings, record editing, login and user management each carry their own copy of the same helpers. Each has its own caption lookup, its own way of checking a named control's type, caption, enabled and visible state, its own per-character typing routine, and an identical main that builds the application and applies the UI setup. The copies have already drifted. The settings test knows group box titles and the record test does not, and the query and statistics control tests repeat the same body. These checks should behave the same way in every window test, and a fix to one should reach all of them.

In this report-window test file there is an anonymous-namespace `caption` helper that reads text from buttons, labels and combo boxes. Next to it is a `checkControl` that finds a named child and verifies several things: the child exists and its parent is the window, its class name matches the expected kind, its caption matches, and it has the expected enabled and visible state. `queryControls` and `statisticsControls` each fetch the same five columns, build a `TestHome` and the window, show it and call `checkControl`. The only difference is that the query version also insists a shown control lies inside the window rect. The file ends with a hand-written main that creates the `QApplication`, calls `setUpUserInterface` and runs `QTest::qExec`. The settings, record and login tests carry near-identical copies, and the settings copy also handles `QGroupBox` titles.

I want a shared header so the generic control check lives in one place. It covers existence, class name, caption, enabled and visible, and it also provides the per-character typing helper. Another shared header provides a main macro that does the application and UI setup. The parent check can't go into the shared check. The settings test compares the parent's object name against a container, not the window itself, and it checks fit against that container. So the shared `checkControl` takes window, name, kind, caption and enabled/shown, with the latter defaulted. The settings and record tests rely on that: record passes only name, kind and caption, and settings omits shown. Each test keeps its own parent and geometry checks.

For this file, the two control slots differ only in window type and whether fit is checked. That suggests a template `checkControlRow<Window>(bool mustFit)` that does the fetching, constructs the window, calls the shared check and then asserts parent and optional fit. I prefer a template to one function taking a factory, because `QueryWindow` and `StatisticsWindow` share the same constructor shape. Inside a template, `findChild` on a dependent type needs the `template` keyword.

The edge case matters. The old settings and record tests called `QVERIFY(control)` in the same slot that later dereferenced it, so a failure returned before the dereference. Now the shared check's QVERIFY only returns from the helper, and a missing control would leave the caller dereferencing null. So after the shared check I bail out on `QTest::currentTestFailed()` before looking the control up again. The settings and record tests need the same guard. The fit check only applies when `mustFit && shown`, because a hidden control, such as the date-range combo rows marked not shown, has no meaningful geometry. Statistics keeps its old behaviour of not checking fit.

The data rows and the existing assertions should pass unchanged. The shared caption must keep returning `currentText` for combo boxes, or the rows that rely on it would fail. A deliberately misnamed row would be worth running once, to confirm the test reports the missing control and does not crash. The main macro must still apply the UI setup, or fonts and layouts, and with them the fit checks, could change.